The check for whether the current process runs with administrator rights gives the wrong answer on machines with UAC. When an administrator launches the program without elevation, the process token still lists the Administrators group, but only as a deny-only entry. The program reports administrator rights it cannot use, and features that depend on that answer then fail or behave misleadingly. The check should count administrator membership only when the group actually grants rights in the token. The logic should also be testable with hand-built group lists, without needing a real elevated or filtered token.

Today `TokenHoldsAdministrators` fetches the token's `TokenGroups` with the usual two-call `GetTokenInformation` pattern. It walks every entry and returns true as soon as a SID matches BUILTIN\Administrators through `EqualSid`. It never looks at `Attributes`. In a UAC split token the Administrators entry is still present but carries `SE_GROUP_USE_FOR_DENY_ONLY` and is not enabled, so the function says "admin" for an unelevated process. That is the cause of the wrong result.

My fix is to count the match only when the entry has `SE_GROUP_ENABLED` set and `SE_GROUP_USE_FOR_DENY_ONLY` clear. I could patch the loop in place, but then the only way to test it is with a live token, and the interesting case, a filtered admin token, is awkward to produce in a test. So I'm splitting the work in two. The matching moves into `win32::GroupsGrantAdministrators`, which takes a `const TOKEN_GROUPS&` and owns the SID allocation and `FreeSid`. `TokenHoldsAdministrators` stays in the anonymous namespace and only fetches the buffer, returning false early on a zero size or a failed second call, which gives the same outcome as before. The new function needs a declaration in a win32 header for tests to include. That header still has to be written, and it should probably pull in `<windows.h>` for `TOKEN_GROUPS`. A failed `AllocateAndInitializeSid` still yields false.

Tests should build `TOKEN_GROUPS` arrays by hand. An Administrators SID marked enabled should be granted. The same SID marked deny-only, even if also marked enabled, should be refused. A present but disabled entry should be refused. Other enabled SIDs alone should be refused, and an empty group list should return false. A case with several entries where the admin SID comes after others would confirm the loop doesn't stop early.